Tests that run this test program a second time as a later run of the application, to check that a page's local storage survives, are not reliable. A run can start while WebKit's network process from the run before is still writing storage out. Each run should begin only once the previous run's network process has ended, so the storage is never found still open.

Today the local-storage test and the page test's run_child both call process::run on /proc/self/exe directly. The comment in the local-storage test assumes process::run reads the child's output to its end, and that the network process, which inherits that output, therefore ends before the call returns. That assumption evidently does not hold, probably because process::run returns once the child exits. The network process writes storage as the window's process goes, so it can outlive the child and still hold the storage when the next run opens it. Rather than reworking process::run for every caller, I want a shared helper in the shell fixture. It pipes the child through cat under bash and waits for cat to see end of file. End of file comes only when every holder of the write end has closed it, the network process included. pipefail keeps the child's own exit status, not cat's.

The helper resolves /proc/self/exe with read_symlink and passes the path as $0. This keeps it out of the script text, so quoting is not an issue. Both callers switch to the helper and no longer include platform/process.h themselves. The fixture now includes it, along with filesystem. One edge case is a child that crashes. pipefail should still report a failure, though whether a signal comes back as a signal or as bash's exit code needs a look, since the tests print both. The existing persistence tests are the check: storage written in one run must read back in the next, every time.